The picture-loading benchmarks no longer build. The picture decoder's request and output types still carry BMP-specific names, though the decoder handles PNG, JPEG and TGA too. The renderer is also no longer reached through the engine object, so freeing a sprite slot fails. The benchmarks should compile and measure the same work as before, using the current picture and renderer interfaces.

This benchmark file loads a sprite per iteration and frees slot 1 afterwards. It does that by passing corvane::engine.renderer into FreeSlot. It also decodes a picture in a loop using corvane::BmpDecodeRequest and corvane::BmpTexels. Elsewhere the decode structures are now PictureDecodeRequest and PictureTexels, since DecodePicture covers every format. The renderer has moved out of the engine state into its own header, runtime/gfx2d/renderer.h. Slot helpers such as SlotTexture now take no renderer argument and reach it through TheRenderer(). So this file breaks in two places: the FreeSlot call and the two type names.

The fix is mechanical. I call FreeSlot(1) with the slot number only and switch to the Picture-named types. I include renderer.h, which probably declares FreeSlot now; I should confirm that. I could leave both names around through an alias, but the fuzzer and the BMP tests are moving to the new names, so keeping the old ones would only delay the rename. The measured work must stay the same: the key colour comes from kSpriteKeyColour with keying on, the BMP, PNG and JPEG labels stay, and so does the glFinish after each load. No new test is needed. It is enough that the benchmark builds and that DecodePicture still succeeds on each sample picture.